The Signal page shows what was heard, but it cannot show where a station's signal travels from or how it reaches the listener's location. Listeners want to see the path of every station heard, and the path of the station they are looking at, so they can make sense of reception.

Today the app builds the Signal page by passing SignalPage::hooks_for(*station_list_, *receiver_, bands_, clock_) straight into the constructor. Those hooks cover the station list's selection, the band filter and the clock, and nothing more. The new paths view needs two more things that the page cannot get for itself. It needs the station database, to look up where the transmitters are, and it needs the settings store that holds the listener's location. Only the app owns lists_ and settings_, so the app has to supply them.

I keep hooks_for as the base because it already computes the usual hooks. I copy its result into a local, add the two new fields, and move that into the constructor. I do not widen hooks_for's signature, so other callers stay the same. station_database is a lambda and not a snapshot: lists_->database() can change, and the page asks for it only when a path is drawn. The page has to cope when the database hook is empty or settings is null, which means no paths. A test should check that the Paths tab reads the station file and the location from these hooks.